The preset browser has no way to search. Someone with many presets spread over several groups has to open each group and scroll through it to find one they half remember by name. They want a search field in the browser: type part of a name, and matching presets from every group appear, each showing which group it belongs to. The field needs a painted frame that matches the rest of the browser's hand-drawn art. Otherwise it will look pasted on.

This file paints the preset browser's window pieces into an ArtSet. drawStripButton builds the strip layers, and drawWindowPieces stores each image under its file name, such as "export.png" and "cancel.png", before the save popup is drawn. Nothing here yet draws a frame for a search field. The browser side is gaining a search item and text, and the resource table and EditorArt are gaining a presetsearch.png loaded with the rest of the browser art. So this generator has to produce that image under presetSearchFile, or the lookup finds nothing.

I'll add a drawSearchField function that uses the canvas size from Art::presetSearchCanvas, so the drawing and the declared size can't drift apart. It could reuse the strip button face, but a text entry should read as a sunken slip, not a raised button. So I fill a wobblyRoundedRect in Ink::lightCream, the paper of the list boxes, with a faint brown band near the top for depth, and stroke it with inkStroke like the other pieces. I inset the slip by 6 on each side so the stroke isn't clipped at the canvas edge. A fixed seed, 501, keeps the wobble the same on every run.

The magnifier goes in the square at the left end, h by h, reduced a little: a ring in Ink::darkBrown, plus a handle running from the ring toward the square's bottom-right corner. The browser insets its text by searchTextInsetFraction and is meant to start it right of that square. That fraction and the square's size should be checked together by eye. A test should confirm that the art set holds presetsearch.png at the canvas dimensions and that the resource table lists it under presetBrowser.